The pointer is still handled as a software pointer whenever the OS-cursor option is off, even when the graphics driver draws it in hardware. With page flipping or triple buffering, the library keeps moving it onto each new page and hiding it around drawing. In a window the pointer can also be pulled back to the window's centre. When the system draws the pointer, the game should leave it alone, in every rendering mode.

Today both `softwarePointerScared` and the page-flip and triple-buffer present paths test only `attempttousehardwarecursor`. That flag means the OS cursor was requested and `show_os_cursor` succeeded. If it is off, I assume the library draws the pointer. So after each flip I call `show_mouse(page)`, and I scare the pointer around drawing. But the pointer setup is about to call `enable_hardware_cursor` before `show_mouse`. Then the driver may draw the pointer itself, which Allegro reports through `GFX_HW_CURSOR` in `gfx_capabilities`. Re-pointing `show_mouse` every frame and scaring a pointer the system owns is wasted work at best, and probably the cause of flicker.

I will route all three checks through one shared predicate declared in the display header: `attempttousehardwarecursor` or `GFX_HW_CURSOR`. The dialog code needs the same answer, so a second local test against the flag would drift. The predicate reads `gfx_capabilities` live, so it still follows a mode switch that gains or loses hardware cursor support. With neither condition true, the software path must behave exactly as before. A test should check three things. Present calls `show_mouse` only when the predicate is false. Scaring happens only in that case too. A failed `show_os_cursor`, which clears the flag, falls back to the capability bit.